The window's File commands each rebuild state by hand: Open and New repeat the steps for showing a cohort, setting up an empty site, resetting the deposition read and clearing the growth-grid refusal. The constructor does much of the same again, and the dialog folders sit in four loose fields. When one of these paths changes, the others can quietly drift. A new or opened scenario should show exactly what a freshly started window shows. Behaviour should stay as it is: same dialogs, same starting folders, same messages, same saved state.

Today `New1Click` clears both input grids and all four charts. It resets the region and species combo boxes to their first items and blanks the QSM+ file box. It then builds a new `CSite` that keeps the old forest type, adds one cohort, sets the cohort label, counter and buttons, unchecks default management and calls `SetManPlant` for a managed forest. Then it resets `NdepRead` and `NdepMessage` by hand. `Open1Click` sets `CurrentCohort` to 0 and then calls the display, label, count and button routines one by one, and unchecks default management. `SaveFile` and both handlers read and write `SaveDialog1Folder` and `OpenDialog1Folder` directly. The constructor repeats the empty-site setup, so the same sequence lives in at least three places.

I want one path for each idea. Starting an empty site with a given forest kind becomes a single call. The constructor uses it with `ForestKind::EvenAged`, and New passes `Site->ForestType`, so "keeps the forest type the window shows" still holds. Showing the cohort bar and the empty cohort inputs become two more calls. Open goes through `ShowCohort(0, true)`, which replaces the list of four routines plus the checkbox reset. The deposition fields belong to a small state object with a `Forget`, so New no longer has to know which two members make up "nothing read". The folders become a `Folders` aggregate with `SaveScenario` and `OpenScenario`. I also move the `path_parts` header to the data include path, beside `tarvex_error.h`.

I could leave the handlers alone and only add comments, but that keeps the drift risk, which is the whole complaint. I could also have New call the full `DisplayCohort`. That reads the deposition and redraws, and New deliberately does not want the deposition read, so a separate empty-inputs routine fits better. `ShowInputsOfNewScenario` now calls `ClearGrowthRefusal` instead of setting `LabelDupEntry` to a space. `DisplayCohortInputs` clears that refusal too, so a refusal from an earlier cohort never outlives a cohort change.

There are edge cases to check. New used to call `SetManPlant` when the forest is not natural, and it used to clear `ChartStemGrowth`, `ChartManagement` and the species combo. New itself now only clears `ChartNdep` and `Chart1` and resets the region. Those other duties must end up in `ShowEmptyCohortInputs` or `StartEmptySite`, and I still need to confirm that. The same goes for the "Cohort 1" label, the unchecked default-management box and the cohort-count label, which probably come from `ShowCohortBar` and the empty-inputs routine. `ShowCohort(0, true)` must also uncheck default management, as Open did before. The order matters too: the new site must exist before anything reads `Current()`.

Other code changes with this. The header gains the deposition state include and drops `kReadDepositionFirst`, so every user of that constant must move to whatever the deposition object offers. Other includes under `workbench/` move to `window_logic/`. The option load and save that used `FolderOptions` and the four dialog-folder fields must use `Folders` instead. That includes the QSM+ and results dialogs, which live outside this file.

Tests should pin down four things. After New on a natural-forest scenario, the site keeps its forest type, has exactly one cohort, shows cohort 1 with the inputs blank, has the deposition button enabled, no deposition remembered, the scenario marked saved, and the save folder set to the application-data folder. After Open, the first cohort shows, default management is unchecked, the read-deposition button is disabled, and the save folder is the scenario's folder. After a successful save, both that folder and the status message reflect the file name. A refusal shown beside the growth grid must be gone after New, Open and a cohort switch.